The journal writer is about to be reworked so that it builds its text faster, but the tests guard only part of what it writes. Record changes are checked only on short 29-byte records. Nothing pins the exact bytes of move lines, the identities noted on them, the header lines or the closing checksum. A rework could quietly change the file format, and older journals would then read differently or fail their checksum. I want tests that fix the written form byte for byte: long records, every kind of move line, and the checksum. Each should read back and write out unchanged.

Today ARecordChangeReadsBackAsTheBytesItNoted checks SATZ lines only on short records, most built by a lambda that always makes 29 zero bytes. Every offset in those cases is below 29. A faster way of finding and hexing the changed span could go wrong only on long records, and no test would notice. The move side has no form test at all. The JournalSteps tests parse what a Journal writes and compare identities against lstat. Nothing in them says what the line looks like as bytes.

The cause is timing. The serialization code is being rewritten. Identities will be appended with std::to_chars instead of snprintf into a fixed buffer, names go through QStringView, and the hex is probably built piecewise. Each of these could shift a byte. Checking only that a parse round trip works would not catch a format drift that both sides share. So I want literal expected lines written out by hand.

For records, I let the image lambda take an optional length, defaulting to 29, so the existing cases stay as they are. Then I add 300-byte records with a change at offset 200, at 299 (the last byte), and at 64, which the case name calls the first byte of a block. That is probably where a blockwise comparison turns over, so it is worth a look. The trickiest case changes the deleted mark at 0 and a field at 250. The expected line is a single span from 0 through 250: "20", then 249 zero bytes as hex, then "41", and the same for the after side ending "42". That pins down that two far-apart differences still form one span, not two lines.

For moves, I add a new test that builds a JournalContent with an anchor, an anchor identity and a VORGANG text, and holds one move or one undo step. It checks the whole body text: the "QV-AENDERUNG 3" line, then ANKER, TABELLE and VORGANG, then the move's own line. The identities cover the edges. One has the full device range with a negative birth second and the largest 32-bit nanosecond. One has no birth time, written as bare "dev:ino". Then there is none ("-"), a way not noted at all ("?" per path part), and a way noted only in part (the missing parts become "?"). A removal writes an empty new name, so the line has two spaces, and "." stands for its way. A non-ASCII target checks the UTF-8 hex. An undo step writes ZURUECK with only its old name and way. The cases also cover DATEI, ERSETZE and TAUSCH.

The checksum should not be a pasted constant. I split the output at "PRUEFSUMME ". Then I check that the tail is the SHA-256 of the body by QCryptographicHash, in hex, followed by a newline. That way the test states the rule rather than a number nobody can check by eye.

Each case must also parse back without a reason given, with exactly one move or undo step, the same from and to, and must serialize again to identical bytes. That last check covers identity fields the parser fills in, without listing each one. The test needs QCryptographicHash and the os::trust::Ident type in scope. Whether they are already included in this file still needs a look.